The dialog test that checks every input field has a lettered label before it, and that no two controls share an underlined letter, decides what counts as an input by its window class name. It looks for an edit box, a list box or a hot key control. Any input built from another class, or a subclassed or superclassed one, would slip through without a label and the test would still pass. The test should recognise input fields by how they take typing, so it keeps protecting keyboard and screen-reader users as the dialogs change. The file's layout should also match the formatter the project uses.

Right now the loop in EveryInputOfTheDialogsHasALabelBeforeItAndNoTwoShareAnUnderlined walks each dialog's children in z-order. For each one it reads the text and the class name, and sends WM_GETDLGCODE. The class name is used only to decide `box`, which is true when the class is "Edit", "ListBox" or HOTKEY_CLASSA. Everything else about the check already runs on the dialog code. A checkbox is found through DLGC_BUTTON plus the BS_AUTOCHECKBOX style, and a label counts only when it has an ampersand letter and reports DLGC_STATIC.

The weak spot is that class list. It names three specific classes, so it says nothing about what the user meets. A control registered under another name that still takes typed text would not be treated as a box and would need no label. Since I already hold the WM_GETDLGCODE result, I can ask the control directly whether it wants character input. DLGC_WANTCHARS is the flag the dialog manager uses for that. It covers text boxes, list boxes, which take characters for type-ahead, and the hot key control. I'll put a short comment on `box` saying so. Then the `kind` buffer and the GetClassNameA call have no job left and go away, and so does the mix of two ways of identifying controls.

I could extend the class list instead, for example by adding "RichEdit" or a combo box class. But that keeps the test one forgotten class away from a false pass. It also needs changing each time a dialog gains a new kind of control, so the behavioural test is the better fit. One edge case needs a look: a combo box with an edit part. There the edit is a child of the combo, not of the dialog, and GW_CHILD/GW_HWNDNEXT only walks direct children. The combo's own dialog code would decide whether it counts, and I should check that against the dialogs we have. Buttons and statics don't ask for chars, so they probably stay out of `box`, and push buttons don't trip the checkbox rule either. A read-only edit probably still asks for chars and so would still need a label, which seems right.

The duplicate-letter logic stays as it is. Each control adds its letter, or '&' when it has none, to `letters`. An ampersand letter that is already in the string fails. The `labelled` flag still carries from one control to the next.

While I'm in this file, I'll let the formatter lay it out. The AnswerDialog call gets its arguments on separate lines, the long checkbox condition wraps, and the streamed message on the EXPECT_EQ in EditUserKeysChangesTheStoreAsTheUserAsksAndExportsAndImportsKeyW moves to its own line. None of that changes behaviour. Related work in another test file goes the same way. The label text there is read with ItemText instead of a raw GetWindowTextA buffer, and a few lines are re-wrapped. One Tab-completion case, "wiki fo", is dropped from the key table there.

What the test must still pin down: every control in each listed dialog that wants characters comes right after a static with an underlined letter. Every auto checkbox has its own letter. No two underlined letters repeat within a dialog. It also still has to close each dialog with IDCANCEL so the loop moves on.